The mouse wheel in the film grid does not behave predictably. It scrolls by whatever the default table view and platform decide, so one notch moves the list by a varying amount. Users who browse with the wheel also want a choice: either the wheel scrolls the view by a fixed four rows per notch and leaves the current film where it is, or, when the program's scrolling setting is turned on, each notch moves the current film up or down by one row, like an arrow key. Both behaviours should be pinned down by a test of the grid.

Right now the grid has no wheel handling of its own, so it probably falls through to QTableView's default, which depends on the platform's wheel scroll lines and never touches the current index. I want two fixed behaviours. In the grid itself, Mrizka::wheelEvent turns angleDelta().y() into whole notches of 120, moves the vertical scroll bar by four per notch, clamps the result between 0 and the scroll bar's maximum, and accepts the event. A delta under one notch gives zero notches and is swallowed rather than passed on. The arrow-key mode I keep out of the grid: one application-wide event filter, built with a reference to the settings and installed on the app in main after the window, rewrites each notch as an arrow key when nastaveni.rolovat is set, before the grid sees it. Probably the same setting can then work in other lists too, and the grid stays simple. Mrizka::viewportEvent already hands unknown events to the base class, so a wheel event sent to the viewport still reaches wheelEvent.

The test needs room to scroll, so it first appends ninety extra rows to the model. With the current index on row 2, one notch down (delta -120) has to put the scroll bar at 4 and leave the current row at 2. Two notches up (+240) would give -4, so the bar must stop at 0, which checks the clamp. That a value of 4 means four rows relies on per-item vertical scrolling, which I expect is the table's default but should confirm.

Then the test builds its own filter on the same settings, installs it on qApp and turns the setting on. One notch down must make row 3 current, and two notches up must bring it to row 1. The filter is removed at the end so later tests, such as header sorting, get the plain wheel back.